Filling and clearing list boxes is costly when an NPC line has a hundred thousand responses, because the lists are emptied and refilled at every lookup, one separate string per row. Rows should be cheap to add and clear, and the texts shown must stay exactly the same.

I am changing list boxes to keep their rows in a shared item list instead of a vector of separate strings, and dropping the spare-string pool that Clear and Add juggled. In ReadResponse, each flag row is built by calling Add with kConditionalLabel and then appending onto items.back(). That relies on back() being a mutable std::string. With the new container, back() probably yields a view, so in-place append no longer works. Instead I push the label and then append each piece to the last row in order: conditionFlags, "\r\n", kExecutionLabel, executionFlags.

The loop still writes two rows when hasFemale is set and one otherwise, and it still returns complete from ScanField. Empty condition or execution flags must still produce the labels, and the CRLF stays inside a single row. Every other user of the items (models, fuzzers, benchmarks, line insertion) moves to the new type alongside this. A test should pin that each row's text is identical to before, and that the row count is right for both hasFemale cases.